Display math in the reader pane does not look right. A formula written between double dollar signs should stand on its own line, centred in the text column, and be drawn larger than the prose around it, the way the page's KaTeX script intends. Today the reader view does not reliably give display math that layout, so block formulas can sit inline or at text size. The reader should load the math style sheet from the build's resource folder so display math is centred, on its own line, and at the math's own size (1.21 times the body text).

The reader view renders a note through HTMLPage::render, with the Markdown turned into HTML by MarkdownRenderer and assets taken from a ResourceBundle. The KaTeX script marks display formulas with a math element carrying display="block" inside a .katex span. Whether those formulas are laid out properly depends on katex.css reaching the page. If it does not, the block is laid out inline at the text's size. My guess is the page either leaves the sheet out or links it in a way the web view cannot resolve. I still need to check how HTMLPage::render emits assets.

I want the fix to make the page take the real katex.css from the bundle, not a few hand-written rules that only mimic centring and size. KaTeX's sheet already sets the 1.21em size and the block display, so copying those rules would let them drift from what the script expects. Whatever route the page uses, inlined or linked, the sheet must arrive before the script lays out the formula.

The test should check what a reader actually sees, not the page source. I render a note that has both inline math ($a^2$) and a display integral, and show the reader in a real window through ShownWindow. I wait for the load with LoadCounter, then check four things. The block math element exists. Its parent's computed font size is 121% of main's, rounded. The math element computes to display block. Its left and right gaps to the main column are equal once rounded. The test first asserts that the bundle holds katex.css, so a missing resource folder shows up as a clear failure and not as a layout mismatch.

The test needs includes for the markdown renderer, the reader page and the resources header. Rounding guards against sub-pixel differences in the measurements. The inline formula is in the note so the test also covers the case where a page holds both kinds of math, though it checks only the block one.